Connecting to the simulator can hang for a long time when the host name does not resolve quickly. For example, the DNS server may not answer. The resolver cannot be interrupted, so a stop request during name lookup is ignored until the system gives up, and shutting down or reconnecting stalls for many seconds. The connect step already honours the stop request. Name lookup should honour it too, so that a stop during lookup gives up promptly. Tests also need a way to supply their own name resolution, so this behaviour can be checked without a real DNS server.

Today TcpSocket::connect validates the port and then calls getaddrinfo directly with AF_INET and SOCK_STREAM. It walks the list, copies each IPv4 sockaddr_in and tries connect_address on each. should_stop is polled only inside connect_address, so the whole getaddrinfo call is blind to it. The resolver has no cancellation hook, so I cannot make that call itself return early. The only way out is to run it on a separate thread that nobody joins, and have the connecting thread wait for the answer while polling should_stop every CONNECT_POLL_MS. On a stop, it returns nullptr and the lookup finishes by itself.

So I split resolution out into system_host_lookup. It keeps the existing getaddrinfo handling and error text, and returns plain Ipv4Endpoint values (four address bytes in network order and a host-order port). connect takes an optional HostLookup, calls lookup_host_until_stopped, returns nullptr when that yields nullopt, and otherwise rebuilds a sockaddr_in for each endpoint, with the family, htons of the port and the copied address, before the unchanged connect loop. I use plain values rather than passing addrinfo through because the lookup thread may outlive the caller. It must own everything it touches, and the callable must capture by value. The Winsock file needs the same split, keeping ensure_winsock in both functions. The header default argument keeps existing callers compiling, and PsxSender gains set_host_lookup that forwards to the transport.

Edge cases: a lookup error must still reach the caller as IoError, and a stop arriving while the lookup is in flight must not wait for it. Port range validation still happens before any lookup. Tests should inject a lookup that blocks indefinitely and check that connect returns nullptr soon after should_stop turns true. They should also cover a lookup that throws, whose IoError must reach the caller, and a lookup that returns 127.0.0.1 and the listener's port, to confirm the byte order round-trips.